When another program stores a contact with a character Windows-1252 cannot hold (an Ω, a ≠) and that contact is then deleted, its trash entry causes trouble. The trash window works over a Windows-1252 connection, so such an entry probably breaks the listing for every entry. The entry should be listed beside the others, with a mark where a character cannot be shown. Restoring it should bring back exactly the row that was stored, not a copy damaged by the connection.

The trash listing reads each entry's fields out of the stored FILA row over the session's connection, which uses Windows-1252. When the server has to convert a UTF-8 value holding a character outside that set, PostgreSQL raises a conversion error instead of sending the row. One foreign entry therefore probably costs the user the whole list, and a restore that passes the row through the client would lose the character or fail the same way.

My plan is to do the replacement on the server, inside the listing query. A regular-expression class of every character Windows-1252 lacks is written in \u escapes so the pattern itself stays plain ASCII. It has to count the 0x80–0x9F block as the letters and signs Windows-1252 puts there (€, ‚, Š, and so on), not as C1 controls, or € would be wrongly marked. Each such character becomes "?", the same mark the runtime's own crossing uses. The restore has to insert straight from FILA on the server so the stored text comes back unchanged. Catching the error on the client and skipping the entry would hide it, so I do not do that.

The test has to insert and delete the contact under client_encoding UTF8, as another program would. It pins down three things. The list shows "?mega Sistemas | ? ? €", with € kept, beside the other entry. The restored NOMBRE reads "Ω ≠ €" byte for byte. Only the other entry stays in papelera. The window cannot display the restored contact, so any message box it raises is answered automatically.